A settings file can hold a value that its field accepts but the connection cannot carry: a Rack of 8, or a LocalMPI of 127 on an MPI connection. Such a file loads whole and raises no complaint, so the value only surfaces as a failing or wrong connection. `--check` should name it, with the file, the setting, its value and the range the connection carries, so the user can correct the file before connecting.

The settings table bounds each number by what its field can hold. Rack and Slot may go up to the TCP number limit. LocalMPI, LocalPPI and RemotePPI may go up to the largest 16-bit signed value, because the spinner stores that. Those bounds describe the dialog, not the wire, so a Rack of 8 or a LocalMPI of 127 passes every check. The name kMaxBusAddress hides this by suggesting a bus limit. I rename it kMaxFieldAddress so it says what it bounds.

The wire limits belong with the connection code, and I take them from a shared nodave header. The default IPPort becomes nodave::kIsoTcpPort instead of a bare 102. I still need to check how the header states the per-connection address range, since the MPI limit depends on the connection type. That is why the test case switches Connectiontype to 0. I don't tighten the field bounds themselves. That would turn a readable file into a fallback one and make `--set` refuse values the dialog allows.

These files read whole, unlike the other cases in SettingsThatFallBackAreNamedAndNeverWrittenOver. So the test pins only the `--check` output: the file name followed by ": Rack is 8, but the connection can carry only 0 to 7", or ": LocalMPI is 127, but the connection can carry only 0 to 126". It checks this as the exact output line. The refused-value, repair and no-overwrite steps assume a fallback, so a flag marks these cases to skip them.